Several source and test files break the project's formatting rules. Some lines are too long for the column limit, and some one-line function bodies and aligned initializer tables do not match what the formatter produces. The CLI test file is one of them. Its help-text assertion for the `-config` line and several of the special-word cases run past the limit. This makes a formatting check fail and makes later diffs noisy. I want these files to conform to the configured style, with no change to behaviour or to any expected string the tests compare against.

The CLI test file has two tests. The first checks the generated help text line by line. The second, SpecialFirstWords, drives handleSpecialWord through a table of cases. Each case holds an argument vector, an exit code, expected stdout and expected stderr. Some lines are far too long for the column limit: the EXPECT_EQ on lines[10] with the full `-config` description, the deprecation messages for "chat" and "not_found", the two-message "not_found foo" case, and the range-for over the vectors that must not match. Several of the other test files and the welcome-message source have the same kind of overflow. They also have short function bodies kept on one line, which the style evidently expands.

The fix is purely mechanical reflowing, done the way the formatter wants. I could shorten the literals or pull them into named constants. I reject that, because either one changes what the test reads like and risks changing the compared text. When an aggregate in the case table does not fit on one line, its elements go one per line. The long combined stderr string is split into two adjacent string literals. The compiler joins them, so the expected value stays byte-for-byte the same. The cases that already fit, such as "code" and "_fix", stay on single lines. The range-for breaks after the colon.

The split literal needs care. The break has to fall between whole characters, and here it falls inside plain text ("AI " / "shell.\n"), not inside an escape sequence. In the text test in another file, the literal already has a hex escape directly before the "b". Keeping the two literals separate there matters, because merging them would let the escape swallow the next character. I also check that no EXPECT_EQ message or stream operand (<<) moves off the assertion it belongs to.

No new test is needed. The existing assertions are themselves the guard: if they pass unchanged after the reformat, the expected strings were not altered. A format check in "dry run" mode over these files should report nothing. Other files in the tree may need the same treatment and still need a look.